Several files, including this product test file, have lines that run past the project's column limit and wrap inconsistently: long `EXPECT_*` assertions, SQL string literals, range-for initialiser lists, parameterised-test name lambdas and aligned string arrays. Formatter output and the checked-in code disagree, so any edit pulls unrelated reflow into review. These files should be brought to the narrower width and the formatter's layout, with no change to any test, query text or behaviour. Then later changes diff cleanly and a format check passes.

The code in this test file was laid out for a wider line than the project now wants. Examples are the `EXPECT_EQ` on `SELECT OZELLIK_ID FROM URUN_OZELLIK`, the `RDB$RELATIONS` existence check for `SISTEM_URUN`, the `ZIMMET` insert, the brand loop over "Zebra", "Şafak" and the rest, and the `YeniUrunSutunlari` array. Each runs past the limit or is wrapped the way the old width dictated. The other test files and the `KOD_OZELLIK` SQL constants have the same problem, so this is a project-wide mismatch, not a local one.

The cause is probably a narrower limit in the formatter settings that nobody has applied yet. Until the existing code is reflowed, anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real work.

I will run the formatter over the affected files and keep its output rather than re-wrapping by hand. Hand edits would drift from what the tool produces and leave the mismatch in place. Reflowing to the tool's choices means the next run is a no-op. That is why I accept some shapes that look a little odd. One is `0) {` falling onto its own line after the `sayi(...)` call. Another is `EXPECT_TRUE(` opening on one line with its argument indented below, in both the `mesajlar().last()` check and the `SELECT %1 FROM URUN WHERE ID = 5` check. The `YeniUrunSutunlari` initialiser goes from a ragged alignment to three columns per row. In another file the `INSTANTIATE_TEST_SUITE_P` name lambdas gain a body block, and a stray blank line before a closing brace goes away.

The one place that needs care is where the formatter splits a string literal. Adjacent literals concatenate, so the SQL must come out byte-for-byte the same. For the older-product `INSERT INTO URUN ... VALUES` with `ID` 70, the break falls after "VALUES ", then after "121, 1, 1, ", then before the `'Not' || ASCII_CHAR(10)` part. I will check that no space is lost or doubled at either join, because a missing space would change the statement or break it. Where a `QStringLiteral` only moves to its own line, as in the `eski.execute` insert and the `URUN_ADI || '|' || MUADILLI` select, the text is untouched. The same goes for the `.arg(...)` chains, which only move. The Turkish characters in "Teknisyen kamerası" and "Bu ürün silinemez: bağlı 1 sistem kaydı var." must stay exactly as they are, since assertions compare against them.

Nothing beyond layout should change. No test names, no expected values such as `110`, the count of 1 or "Eski Ürün|1|Garanti: 2 Yıl", no control flow, and no declarations. The `if` guarding the `SISTEM_URUN` insert keeps the same condition and body. The range-for over brand names keeps the same list in the same order, and that order matters because the test checks Turkish alphabetical sorting.

Since no behaviour changes, no new test is needed. The existing suites, including `UrunYolu`, `UrunSemasi`, `UrunKayit` and `OzellikKatalogu`, should pass exactly as before, which shows the split literals still join correctly. A formatter dry-run check over the tree would guard against drift from here on. I still need to confirm whether the build or CI already runs one.